The program state still holds the preview rectangle and OS version info as copies of Win32 structures, taken from a header that mirrors Windows types. The platform-neutral logic should instead use its own named types for a window rectangle and a version record. This keeps the core free of Windows names and macros.

Right now ProgramState includes core/WinTypes.h and stores PreviewRect as platform::RECT and OsInfo as platform::OSVERSIONINFO. Those are copies of the Windows structures, field names and all. Across the project the same header also brings in HKEY, HWND and the REG_ and ERROR_ numbers. That is why the Win32 side needed a workaround to read HKEY_CURRENT_USER before <windows.h> turned it into a macro. Since the other files are being moved to enums such as RegistryKey, RegistryResult and PlatformId, the state struct should stop depending on WinTypes.h too. It can take its rectangle from a window-embedding header and its version from a version-record header.

The fake's GetVersionExA now checks a size field against sizeof(VersionRecord) and sets platformId. So whatever code fills OsInfo has to set size first. Every reader of PreviewRect and OsInfo needs the new field names, which I still need to check. I also need to confirm that Program = {} still resets both members. A test should pin the platform family read through OsInfo for both the NT and 95 families.